Dictionary files are shared between processes by name, but nothing coordinates writers across processes today. Two processes flushing the same dictionary each write a temporary file and rename it over the path, so the last one silently wins. A writer killed mid-write leaves its temporary file beside the dictionary for good, and nobody can tell such a leftover from another process's write in progress. Writers of one file should exclude each other across processes, and leftovers of dead writers should be found and cleaned up. Temporary dictionaries, which are never shared, should not touch the file system until they are actually flushed.

Right now NativePath always runs the name through Cp1252ToUtf8 and, for a relative name, prefixes it with the current folder before canonicalising the folder. OpenTemporaryBeside builds a name from "." + base + ".lxb-" plus the pid and a counter, creates it with O_EXCL, and the writer later renames it over the path. The only locking is inside the process. Another process writing the same dictionary is invisible, and the crash tests' kill points ("mid-write", "before-rename") show how a temporary file can be left behind with no owner.

So I need a lock that other processes see. A sidecar lock file would work, but it adds a file next to every dictionary that never goes away. I would rather flock the dictionary file itself. The catch is that writers replace the file by rename, so a lock on the old inode protects nothing once someone renames a new file over it. WriterLock::Take therefore loops. It opens the path (O_RDONLY | O_NONBLOCK so an odd file type cannot block the open) and takes LOCK_EX, or LOCK_EX | LOCK_NB when the caller must not wait. It then stats the path again and compares st_dev and st_ino with an fstat of the locked descriptor. If they differ, it closes and tries again. When the file does not exist, it locks the folder instead. That lock counts only while the path is still missing; if a file appeared meanwhile, it loops and locks that file. flock retries on EINTR, a would-block becomes LB_ERR_LOCKED, and any other failure becomes LB_ERR_IO. Closing the descriptor in the destructor releases the lock, so the lock follows the object's lifetime.

Once every write and every temporary file happens under this lock, any temporary file found while holding the lock must belong to a writer that died. RemoveStaleTemporaries scans the folder for the prefix and unlinks matches. HasTemporaries answers the same question without removing anything. To keep the scanner and the creator from drifting apart, I factor the prefix into TemporaryPrefix and have OpenTemporaryBeside use it.

Temporary dictionaries are not shared by name, so canonicalising their path is wasted work and a needless failure point. AbsolutePath only joins a relative name to getcwd, without resolving links. It rejects an empty name, a name ending in '/', and a last component of "." or "..". The create path then reports LB_ERR_ARGUMENT for those names rather than LB_ERR_IO. Since such a folder may not exist when the flush finally comes, MakeFolderOf makes one level with mode 0700 and ignores failure, leaving the later open to report it. I also add an ASCII fast path, SystemToNative, so the common name skips the conversion call entirely. Non-ASCII names still go through Cp1252ToUtf8 exactly as before.

Around this, the header declares the new pieces. The API side moves to per-store locks, passes the temporary mode to path resolution, and has FlushAtExit take only the changed list under open_mutex before flushing, skipping temporary stores. How FlushOwnFile uses WriterLock and the stale-temporary cleanup still needs a careful look, since the guarantee only holds if every writer goes through it.

Tests should cover these cases. A non-waiting Take from a second process while the first holds the lock returns LB_ERR_LOCKED. A Take that races a rename ends up locked on the new inode. With no file, the folder is locked, and a file created concurrently is locked once it appears. After the kill-at tests, a locked writer removes the leftover temporary and HasTemporaries turns false. AbsolutePath rejects "", "x/", "." and "a/..", and accepts relative names. Non-ASCII Windows-1252 names still map to the same UTF-8 path.